Colour extraction is the odd one out in how it picks a CPU-specific path. The 32-bit scanline entry point has its own switch over the active SIMD level, choosing between three separately named row functions. The window helpers and the scalar rows live in the kernels header and its namespace instead of with the operation. I want extraction to use the same kernel-table dispatch as the other raster families, with its scalar reference kept next to the operation. Results must not change for any SIMD level, image width or colour window.

Today ExtractRGB_Scanline32 builds a window with rast_extract::MakeWindow. It then sets a function pointer to ExtractRow32Scalar and switches on ActiveSimdLevel() to swap in ExtractRow32Avx2 or ExtractRow32Sse2. The 24-bit scanline path calls rast_extract::ExtractRow24Scalar, and the colour-table path calls rast_extract::Inside. So this file depends on the kernels header for the window type, the clamping, the membership test and every row function. The SSE2 and AVX2 files export free functions under names that carry the level. It works, but the dispatch and its ordering are written out at this one call site, not chosen in one shared place.

I'll move the family onto a per-level table: each of qx::scalar, qx::sse2 and qx::avx2 defines a kExtractKernels holding its row32 entry. I'll pick the active table with qx::SelectKernels from rast/RastDispatch.h. Keeping the switch would mean every family repeats the same mapping from level to function. A table also leaves one thing to extend if another level or row kind appears. In the SIMD files, the AVX2 and SSE2 ExtractRow32 go into their anonymous namespace, because only the table needs to reach them.

The window helpers come into this file's anonymous namespace: ClampByte, MakeWindow, Inside and ExtractRow24. Only code in this file uses them, and the 24-bit and colour-table paths have no vector versions. The window type itself, now qx::ExtractWindow, stays shared, because the SIMD kernels read its bounds. The scalar ExtractRow32 is an exception. It is the reference and also the tail handler the SSE2 and AVX2 kernels call as scalar::ExtractRow32 for the leftover pixels. So it needs external linkage in qx::scalar, defined here next to its table. The kernels header still needs a look. It has to declare ExtractWindow, the table struct with row32, the three kExtractKernels and qx::scalar::ExtractRow32, and drop the old rast_extract declarations.

Behaviour has to carry over exactly. MakeWindow does its sums in int and clamps to 0..255, so a colour of 10 with tolerance 20 gives a low bound of 0 rather than wrapping. Inside uses strict comparisons, checking red, then green, then blue. A channel sitting on a clamped bound of 0 or 255 is therefore always outside and gets painted black. Rejected 32-bit pixels become kOpaqueBlackBGR32, 24-bit ones kBlackBGR24, and colour-table entries kColorTableBlack. The 8-bit bitmap path filters only the colour table. I'm just rewording its comment to say our bitmaps carry no palette. The table read is still zeroed, so writing it back has no effect.

Width edge cases matter for the vector paths. The AVX2 kernel takes wide blocks, then a 4-pixel block, then hands the rest to the scalar row. SSE2 takes 4-pixel blocks and then uses the scalar row. Widths of 0, 1 and just below or above each block size all take the tail path. RowTableUsable still guards the entry, so empty or invalid row tables return false as before.

A test should force each SIMD level in turn and compare the 32-bit output with the scalar table, byte for byte, over several widths around the block sizes. It should also use windows that clamp at both ends, and pixels sitting exactly on a bound, to pin down the strict inequality. Alongside that, I'd check that 24-bit and colour-table extraction give the same results as before. I'd also check that the rejected colour in each format is its own black, including the opaque alpha for 32-bit pixels.